The `--to` option turns a bare format word like "shx" into a format by gluing it onto a fake file name ("x.") and reading that name's suffix. That is an awkward, roundabout way to map a word to a format. Matching the word itself, in any case, would keep format names and file suffixes in one place.

Today `formatOf` walks Fnt, Shx and Shp and asks `hasSuffixOf(path, {suffixOf(format)})` for each one, returning `otherwise` when none matches. The option reader has only a bare word, so it builds "x." plus the format and passes that in. I want a function that takes the suffix itself, `formatNamed`, which compares it against `suffixOf(format)` with `Qt::CaseInsensitive`. `formatOf` then becomes a thin wrapper: it hands `QFileInfo(path).suffix()` to `formatNamed`. This keeps a single loop over the formats, so a fourth format added later only needs adding in one place.

One subtle point: `QFileInfo::suffix()` returns only the text after the last dot, so "a.tar.shx" still gives "shx". I should check that this matches what `hasSuffixOf` did for paths. Several other things change alongside this. The header declares `formatNamed` and its comment, the `--to` reader calls it directly, and I also delete a stray blank line. Tests should cover "SHX", "shp" and "fnt" given to `--to` in both cases, an unknown word falling back to `otherwise`, and `formatOf` on mixed-case paths and on names that have no suffix.